The fuzz target for freeze-file loading no longer matches the loader. Freeze tables are now a sorted list of the frames a file names, sized by the list rather than by the frame range. The target still passes a byte table of end_frame + 1 entries and only tries end frames up to 4095, so it neither builds nor reaches large ranges. I want it to check the new contract against a plain reading of the same bytes. That covers end frames right up to INT_MAX, files containing a NUL byte (which the loader refuses with status 1), and frame lookups in the new table.

Today the target takes its first two input bytes, masks them to 0..4095 for end_frame, and writes the rest to a file. It callocs exactly end_frame + 1 bytes and has loadfreezefile mark into them, so a mark past the end shows up under the sanitizer. It then compares the count and the bytes with read_plainly, which fills a vector of the same size. With the loader now filling a FreezeTable of frames and a size, that pointer argument is wrong. The exact-size allocation trick also no longer means anything, because the table no longer depends on end_frame.

The part of the range that matters most is now the top. The loader accumulates digits in a long long that stops growing above INT_MAX and compares the result against end_frame. So off-by-one and overflow mistakes live near INT_MAX, which 0..4095 never reaches. I keep the low 12 bits as the offset n. When bit 15 of the two-byte prefix is set (the high bit of data[1]), end_frame becomes INT_MAX - n; otherwise it is n. This keeps existing small-range seeds meaningful while letting the fuzzer find the large end cheaply. It beats taking a raw 31-bit value, where almost every input would sit in the useless middle.

For the expectation, read_plainly collects frames into a std::set and still counts every accepted line, repeats included, since the loader's return value counts lines. The check then asks for exactly the set's contents, ascending and once each. That means table.size equals the set's size and std::equal matches against table.frames. Duplicates and ordering come from the loader's sort-and-unique when the table fills up, so they are worth asserting directly.

Lookups need their own coverage, because frame_frozen is what playback relies on. I probe every frame from 0 up to the smaller of end_frame and 4096, and then the neighbours n - 1 and n + 1 of each listed frame. The neighbours are computed in long long and skipped below 0 or above INT_MAX, so probing around INT_MAX never overflows int. Each probe must agree with the set's membership count.

Refusal is now a legitimate outcome. Whether the loader's exit is caught by call_catching_exit and the refusal rule itself are things to confirm in the loader. Here, a file holding a NUL byte must end in status 1, and any other file must load. After a caught exit the freeze file's stream may still be open. I call the harness's close_streams_left_open before deciding, which is probably needed to avoid leaking a descriptor per run and should be checked. The possibly half-filled table is released with free_freeze_table on both paths, and the Load starts as {nullptr, 0} so freeing an untouched table is harmless. A refusal of NUL-free text, or any status other than 1, fails the check. Accepting a file with a NUL byte fails too.

The header comment should state the new prefix encoding and the two outcomes: refused with status 1, or exactly the listed frames, found by frame_frozen and nothing else. The target needs <algorithm> and <set>.